The font packer reports its outcome with the job-level result type from the jobs layer, so the font code depends on the jobs module just to say "packed", "invalid font" or "out of memory". Its "Done" value reads oddly for a pure packing step, and a caller can't tell from the signature which job results packing can actually produce. I want packing to report its own small set of outcomes, with the font header free of the jobs include. The font jobs that read files should keep returning the same job results as today.

Right now both overloads of pack_font return JobResult. The layout overload returns InvalidFont when cell_size_fits is false or sampled_bytes is larger than the pixel data. It returns NoMemory when assigning the glyph records throws bad_alloc, and Done otherwise. The file overload also returns InvalidFont for a file shorter than bff_header_size. That means the font header includes jobs/job_result.h, so the font layer is coupled upward to the jobs layer for three values. The header comment has to list, in prose, which of the many JobResult values packing can give.

My plan is to give the font header its own enum class with exactly three values: Packed, InvalidFont and NoMemory. I'll move the explanation of each onto the enumerators, which lets the function comment shrink, and I'll drop the jobs include. I'm choosing a separate type over keeping JobResult and only renaming things because the point is to cut the dependency. It also lets the type system show that packing can't yield, for example, a file-read error. The name PackResult already fits the existing style. In this test file, though, it collides with a local helper struct of the same name. I'll rename that struct to Packing, since it holds metrics, a packed count and hex records, not a result code.

The jobs side still has to speak JobResult, because read_font and convert_font_to_bas return it to their callers. I'll add a small mapping function there that switches over the three cases: Packed becomes Done, NoMemory becomes NoMemory, and InvalidFont becomes InvalidFont. I'll put the final return after the switch so that every path returns a value even without a default, and the compiler can still warn if a case goes missing. read_font and convert_font_to_c_array will wrap their pack_font calls in this mapping. Their behaviour toward callers stays the same. Anything else in the jobs code that calls pack_font probably needs the same wrapping; I still need to check whether there are others.

Every other caller of pack_font compares against the new enum. That includes the pack tests here, the font table test, the memory tests, the fuzz regression test and both fuzzers. The memory test for refused claims currently reuses one JobResult variable for both pack_font and read_font. Those two now return different types, so it needs a separate JobResult variable for the read_font half. That test file also gains an include of the bmp image table header; I should confirm why it now needs that.

There's one edge to be careful with in the mapping. Nothing in packing can produce a read failure, so the only outcomes are the three enumerators. Treating an unexpected value as InvalidFont after the switch is a fallback and not a new path. Value-initialised PackResult{} in tests is Packed, because it is the first enumerator. That's harmless, because the variable is assigned before anything checks it.

The tests should pin down the following. A well-formed font gives Packed. Bad cell sizes, short pixel data and truncated headers give InvalidFont. CheckFont keeps mapping each verdict to Packed or InvalidFont. read_font on a refused file still reports JobResult::InvalidFont. The fuzzer keeps asserting that any refusal is InvalidFont and matches the plain model's refusal.